The background worker's connection check still uses the same call context, the same connection-check request object and the same offline-command flag as the POS commands. Because of that it has to run under the server lock, and a slow or unreachable CRM during the worker's check stalls the cashier's commands. The worker's single-attempt check should run alongside POS commands without holding them up. It must not disturb a POS command's request, its connection or its offline state, and shutdown must still wait for a check that is in progress.

Today `runConnInfo` and `runConnInfoOnce` both go through `connCheck`. It clears `cmdOffline_`, builds a `CrmCall` on the runner's single call context, and fills `slots_->conn`, clearing it with `clearConnInfo` before each attempt and at the end. That only works because every caller holds the server lock. The single-attempt check is probably the worker's, and the batch side is already moving to its own call context (`batchChannel_`) under `batchMutex_`, with the session token behind its own lock and the state flags as atomics. The connection check is the piece left on the shared path.

I'll give `connCheck` the channel to use and a flag saying whether the caller is the worker. `runConnInfoOnce` takes `batchMutex_` and passes `batchChannel_`. That serialises it with Flush and the batch cycle, which share that context, and it means `endZvnCRM` and the destructor wait for it before `releaseAll` drops the contexts. `runConnInfo` passes `sessionChannel_`.

For the worker, `cmdOffline_` is left alone because that flag describes the POS command. The worker also gets a local `RequestSlot` rather than `slots_->conn`. A second member slot would also work, but a stack slot needs no lifetime management and is released when the call returns. Both paths clear the slot they actually used, not `clearConnInfo`. `online_` and `netStatus_` are still written by both paths, which the atomics are meant to allow; that still needs a look.

Tests should cover three things. First, a worker check running while a POS connection check holds its request leaves the POS request and `cmdOffline_` intact. Second, the worker's check goes out on the batch context. Third, `endZvnCRM` blocks until a running worker check finishes.